The host tests no longer build after the sources moved into subdirectories, so their includes need the new locations. Two other things in this test file need fixing. The reachability walk's array step takes apart "ARRAY[..] OF T" by hand, assuming exactly one blank-separated " OF " after the closing bracket, and does no checking if the text is malformed. That duplicates parsing the importer already does elsewhere. Also, the declared-variables check opens every sample a second time in its own test. The array step should use the project's one way of reading array text, and the two sample checks should run in a single pass.

The sources now sit under commands/, import/, import/plcopen/ and import/types/, so the flat includes in this test file no longer resolve. BrowseCommand, HostSession and ResolveCommand move under commands/. NameText moves under import/, and PlcopenReader under import/plcopen/. I also want the array-text parser from import/types/TypeText.h. HostTestSupport.h stays where it is.

The reachability walk has a helper, FirstElement, that turns a variable's path and its array type text into the path and type of its first element, so the walk can descend into it. Today it checks for the "ARRAY[" prefix and takes the text up to the first ']' as the bounds. It splits those bounds on commas, takes the part before ".." of each dimension as the low bound, and then takes everything from five characters past the bracket as the element type. That offset only works when the text reads "] OF " exactly. If ']' is missing, close is npos and close + 5 silently wraps. If the element is itself an array, the first ']' belongs to the outer array, which happens to be right, but nothing states that. The importer already has TypeText::ParseArray, which returns an optional holding the dims as low/high pairs plus the element text. Using it makes the test walk array texts the same way the product reads them, instead of following a second hand-written reading that can drift.

I keep the prefix check and call ParseArray only when the text starts with "ARRAY[". Anything else, or a parse failure reported through the error string, makes FirstElement return false, so the walk simply does not descend there. For each dim I append "[" + low + "]". I still trim the element text with TrimBlanks, because the parser may keep the blanks around the element name and the type lookup that follows expects a bare name. The error string itself is not used. A malformed array text now just stops the descent instead of producing a garbled path. That is acceptable in a test, because the walk's count check would catch a large loss of coverage.

The second part is the DeclaredVariablesAllBecomeVariablesOrMembers test. It reads each sample with PlcopenReader for the model and also opens a HostSession on the same file, which is exactly what EveryProgramImportsAndEveryVariableIsReachable already does. I fold the check into a helper, ExpectDeclaredVariablesLaidOut, which takes the file and the layout the session already built. The helper still reads the model itself, since the session probably does not expose it. It collects the upper-cased variable names and the composite.member names, and expects every global and every non-external POU variable to be among them. Writing the external exemption as part of the EXPECT condition keeps the meaning unchanged. One behavioural difference: the old test ran over Samples() even when the list was empty, which did nothing. Now the check inherits the main test's handling of an empty sample list.

ASSERT_TRUE inside a void helper only returns from the helper. If the reader fails, the caller still runs the reachability walk, which I want anyway. The helper's messages name only pou.name and the variable, not the file. The old test had its own SCOPED_TRACE(file), so I need to confirm that the caller's loop traces the file, or failures will not say which sample they came from.

For testing, the sample run itself is the test. Every sample must still open, every declared variable must be in the layout, and the walk must check more entries than there are top-level variables. It is worth confirming that multi-dimensional arrays and arrays whose bounds name a global constant still produce first-element paths that resolve. Those cases exercise the dims that ParseArray returns, not the old comma split.